The shared helper that switches a filled shape to the user's fill color, and the style field it reads, use the British spelling "colour". Everything around them, such as WriteSolidColor, spells it "color". The spelling should be consistent across the figure-drawing code so names are predictable and easy to search.

Every filled-shape routine in this file calls ApplySolidColour before it emits any solids. That covers the bow arc in DrawFilledBow and the solid list in DrawFilled. The helper only calls out.WriteSolidColor when solid.enabled is true, and it passes solid.colour. So the draw target's API already uses American spelling, and the wrapper and the SolidStyle field are the odd ones out. Renaming the helper to ApplySolidColor, and the field to color, makes the helper match WriteSolidColor. The helper's comment should switch to "color" as well.

Because this is a rename, every caller has to move at the same time. The disc, ring, triangle, quad, pentagon, hexagon and star fill routines in the sibling files all need updating. The SolidStyle definition, and probably whatever code fills solid.colour from user settings, still need a look. The compiler will catch any call site I miss. Behavior stays the same, so the existing filled-shape output tests should pass unchanged. Those tests need to confirm that the color is still written only when the style is enabled.